The source formatting is inconsistent across the project. Some namespace and class braces open on the same line and some on the next. Some trailing comments sit in wide, hand-padded columns. Some one-line function bodies and split template headers do not match the style used elsewhere. The code should follow one consistent formatter style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The chart renderer header opens `namespace ChartRenderers {` on the same line. The fields of `PumpCurvePlot` and `PumpLabelLayout` carry trailing comments padded by hand into wide columns. Other files show the same drift: namespace braces on the same line, one-line bodies such as `added` and the `Paths` setters, template headers split over two lines, and include blocks that are out of order. These are all matters of whitespace and layout. I want the whole tree to follow one formatter configuration, so nobody has to re-align comments by hand. Namespace and class braces go on their own line. Trailing comments align with a single space to the longest neighbouring declaration. Long lines wrap at the column limit. Includes are sorted.

I am running the formatter rather than editing these spots by hand, because hand edits would drift again. Struct and enum braces stay on the same line. The header keeps its declarations, default values and comment text exactly, so `PumpCurvePlot` and the label layout are untouched in meaning. The point to check is that nothing semantic moves. In particular, the header order in the main window file must not depend on include order; it only reorders Qt headers. A test for this is simply that the build and the existing renderer tests still pass, plus a formatter check that reports no further changes.